The remote-control server serves only one client at a time, and every client that says hello may change devices. Scripts that only want to watch events cannot join while a controller is connected. Allow several connections at once. Clients should declare at hello whether they control devices or only observe. Observers should be refused when they try to make changes. Unknown request parameters should be reported rather than silently ignored.

Today the protocol header has ReadHello return only the client name as a QString, so the server has no idea what a client intends. The server keeps a single socket plus a waiting list with a reconnect grace period. I want a hello to carry a role as well. I'll return a small struct holding Client and Role, with Controller as the default so existing scripts that send no role behave as before. I'll add an Observer role and a new error code, -32012, for observers that attempt a command. The server then needs a per-connection record storing the role and subscriptions, replacing fSocket and fWaiting.

While I'm reworking hello, I also want unknown parameters rejected. I'll add a shared UnknownParam helper that takes the list of allowed keys and names the first stray key. That way ReadHello and the command handlers can all reuse it. Tests should pin down several things. A missing role must give a Controller. An observer must get -32012 on any changing method. A misspelled param must come back as invalid params naming that key. Unknown role strings also need a check.